The non-GUI export model (export parameters, sessions, manager, host and related core classes) is mixed in with GUI code under src/. It should live in its own songlist area, so that it can be built and tested apart from the interface. Shared test helpers should also move out of the mirrored test tree into a common support location.

This test file drives ExportParameterDialog and ExportParameterDisplay. Both are GUI classes and both stay under src/Output/ExportParameter. The test also pulls in CommonExportParameter and FileExportParameter from that same folder, and it takes ExportParameterTestSupport from tests/src/Output/ExportParameter. Those two parameter headers are plain model types. They are moving to src/songlist/Output/ExportParameter with the rest of the core code: ExportManager, ExportSession, CVXHost, TrackInfo and so on. The test support header is moving to tests/support, next to HostTestSupport and SimulatedBurner. Once the files move, the old include paths no longer resolve, so every includer has to change.

I only repoint the paths. I don't add forwarding headers at the old locations, because those would let the old layout live on unnoticed. The dialog and display includes keep their src/Output paths because the GUI is not moving. The build files and include directories probably need a look so the new folders get compiled and found. The existing test should build and pass unchanged. That shows the move changed no behaviour.